The test and benchmark sources no longer match the project's formatter settings. Includes are out of alphabetical order, short helpers are wrapped that would fit on one line, and tables and trailing comments are aligned to a narrower width than the configured line length. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this benchmark file, "support/headless_window.h" sits between the converter and stages includes, out of sorted order. RepeatedLines spreads a one-expression body across three lines. The word list in OneLongLine is packed several entries per row. The other touched sources have the same drift. The HTML entity table and the Windows-1252 high table are laid out three or eleven entries to a row. The UTF-8 test cases carry over-padded trailing comments, and a split string literal is glued onto one line. All of this reads like output from an older or narrower formatter configuration. I will rerun the current formatter over these files rather than hand-edit them. Hand-tuned alignment would drift again the next time anyone runs the tool.

The risk is that reflowing could touch meaning. I will check that every string literal keeps its bytes. The alphabet split into "\xA8\xB8" and "ABCHKMOPTXEacopxye" has to stay as two adjacent literals, because merging them would swallow the letters into the hex escape. The table row counts, the array contents and the order of entries must stay identical, and so must the include set, which is only reordered. No new test is needed. The existing suites and benchmarks should pass unchanged, and running the formatter a second time should produce no further edits.